Filling a grid cell by cell costs more than it should. Every cell read or write, every move of the current row or column, and every cell colour set passes through several separate calls just to check bounds and find the cell. A caller holding only part of a longer text, such as a field cut from a record line, has to build a new string before it can write it. Reshaping also rebuilds every cell even when only the row count changes. Cell writes should be cheap, a slice of text should be writable as it is, and each cell should keep its text and formatting at its row and column through any reshape.

Today `TextMatrix`, `SetTextMatrix`, `SetRow`, `SetCol` and `SetCellBackColor` are declared in the header and defined out of line. So are `CheckRow`, `CheckCol`, `CheckCell` and both `At` overloads. A single cell write therefore calls the setter, which calls `CheckCell`, which calls `CheckRow` and `CheckCol`, and then calls `At`. The checks test `r < 0 || r >= rows_` and throw `std::out_of_range` with the grid's `Name()` plus ": row " or ": column " and the index. That string building lives in the same function bodies, which makes them poor candidates for inlining even if I moved them as they are.

I'll split the check from the throw. `CheckRow` and `CheckCol` go into the header as one unsigned comparison each, which catches negative indices and too-large ones together. The throw moves into out-of-line `[[noreturn]]` helpers, `ThrowBadRow` and `ThrowBadCol`, and the exception type and message text stay exactly as they are now. `At` becomes inline, and `CheckedAt` pairs the check with the lookup. With those in place, the getter, the model::Text setter, `SetRow`, `SetCol` and `SetCellBackColor` can become one-liners in the header. `SetCellForeColor` and the other cell setters can stay where they are for now.

For writing a slice, I'll add a `SetTextMatrix` overload taking `std::u16string_view`. It compares the view with the cell's text and returns early when they are equal. Otherwise it assigns from the view and calls `Changed()`, so it matches what `Assign` does for a full text. One catch: a `char16_t` literal converts both to model::Text (probably a `std::u16string`) and to the view, so a call like `SetTextMatrix(r, c, u"")` would be ambiguous. A third overload taking `const char16_t*` and forwarding to the view version removes that ambiguity. The existing model::Text overload stays, so callers already passing a Text still get an exact match. Other places that cut substrings, such as the predicted-time code that trims the base caption once per runner, can probably move to views or hoist the work out of their loops as well.

`Reshape` currently allocates a new vector and moves the overlapping cells into it on every call. When only the row count changes, or the grid has no cells yet, the cells are row-major with the same width, so a plain `resize` keeps every surviving cell at its index. When the column count changes, I'll rebuild row by row: move the kept columns, then add blank cells for the new ones, and finally resize to the full count. In both cases, cells cut off by a shrink must come back blank if the grid grows again.

Tests should pin the following down. Text and back colour must stay at the same row and column through growing columns, growing rows, shrinking and regrowing columns, and shrinking and regrowing rows. A cell that was cut off must come back with empty text and the grid's own back colour. Writing the same slice twice, or the equal full Text, must not advance `LastChange()`. Writing a literal empty string must compile and must advance it. Writing a slice to a row past the end must throw `std::out_of_range`.